Several file paths in the tool still fall short. The video decoder hands the file name straight to the media library, so a FIFO or device where a video should be blocks the open forever. Other readers already refuse such files at once. Large files such as archives and videos cannot be read in pieces with that same refusal.

A run that ends without its clean-up leaves temporary files and folders behind, and there is no way to clear them that stays off links.

Writing a fresh file on an exact path should never go through a link or keep an older file's tail.

Today `WriteReplacing` builds its temporary name inline as the target plus ".tmp". It unlinks whatever has that name and creates the file with `O_EXCL`, so it is never opened through a link. Because the name is computed inside the function, no other code can know what an interrupted run leaves behind. The whole-file readers go through `OpenRegular`, which refuses anything but a regular file. Nothing offers the same guarantee for reading in pieces. The decoder resolves the path and lets `avformat_open_input` open it on its own, so the library's own open can hang on a FIFO.

I'll pull the unlink-then-`O_EXCL` step into a small helper. `WriteReplacing` and a new exact-path writer for fresh files will share it, and the temp name moves into its own function so clean-up code can ask for it. For piecewise reading I'll add a class that opens through `OpenRegular`. I clear `errno` first: if the open fails and `errno` is still zero, the file was refused rather than failing, and I report that as `EINVAL`. The size comes from `fstat` at open time. `ReadSome` retries on `EINTR` and advances the tracked position. `Read` loops until it has exactly `n` bytes or fails. `Seek` rejects positions above `INT64_MAX` before calling `lseek`.

The decoder then gets an AVIO context whose read and seek callbacks go to this reader. The read callback maps 0 to `AVERROR_EOF` and a failure to `AVERROR(EIO)`. The seek callback answers `AVSEEK_SIZE` from the stored size and handles `SEEK_SET`, `SEEK_CUR` and `SEEK_END`. The path is still passed to `avformat_open_input` because the name tells the library the kind of file. The buffer and context have to be freed after the format context.

For clearing leftovers, a path-based walk such as `std::filesystem::remove_all` would resolve names again at every step. I'd rather work on directory descriptors. The root is opened as given. The sub-folder is tried by its exact name first and otherwise found case-insensitively among the root's entries. It is then opened with `O_NOFOLLOW | O_DIRECTORY`, so a link in its place just fails. Entries are removed with `unlinkat`, which removes a link itself and not what it points to. Matching folders are opened the same way and emptied of non-folders, then removed with `AT_REMOVEDIR`. That removal simply fails when a nested folder remains, which is the behaviour I want.

Listing needs care. I read all names before removing anything. I `dup` the descriptor for `fdopendir` and `rewinddir` it, because the copy shares its read position with the original, which may already have been read. `.` and `..` are skipped. A non-folder test is done with `fstatat` and `AT_SYMLINK_NOFOLLOW`.

The header needs `<functional>` for the name-test type and the new declarations, with the temp-name comment updated. Where the clean-up is actually called still needs a look; probably the code that writes `.part` files or temporary folders.

Tests should pin the following:
- Opening a FIFO with the reader fails at once with `EINVAL` under the existing alarm guard.
- A missing file gives `ENOENT` and a folder gives `EINVAL`.
- A case-different path opens.
- `Read` fails when too few bytes are left.
- `Seek` and `Pos` agree.
- `ReadSome` returns 0 at the end.
- The fresh-file writer replaces a link and a longer older file with a plain file holding only the new bytes, leaving the link's target untouched.
- For the clean-up: links are not followed, the sub-folder is found in any case, and a folder that holds a folder stays.